Explaining an IC's pins only works after the whole run has finished and every pin table, pin-source record and ignored J pin has been kept in the board summary. When an observer takes each IC's data as it is handed out, so that those tables are never stored, no pin explanations can be built. They should be buildable from the data of that one IC, plus the board's misnamed J steps, at the moment the IC is produced. Explaining by board report and index must keep working. It should give nothing for an untraced run or for an IC whose sources were not kept.

Today the `PinExplainer` constructor takes the `BoardReport` and an index. It pulls the IC, its pin table and its pin sources out of `report.outcome.summary` with `.at(index)`. It finds that IC's ignored J pins by running `std::lower_bound` over the whole `ignoredJPinList` and walking on while `ic` matches. `explainPins` guards this with a check that the summary exists and that the index falls inside `icPinSources`. All of it assumes the summary holds every IC's table and sources. The converter is moving to handing each IC to the observer as it is written. If the observer takes it, `icPinTables` and `icPinSources` stay empty, so this path would find nothing, or `.at` would throw.

I will let the explainer work from the per-IC trace the converter already builds. That trace carries the `IcSummary`, the table, a pointer to the sources that may be null, and a span of just that IC's ignored J pins. The misnamed J steps are board-wide, so they come in as a separate vector, and it must be sorted in `MisnamedJStepOrder` because `equal_range` still relies on that order. Because the span holds only this IC's ignored pins, the `lower_bound` search goes away. I keep the report-and-index `explainPins` as a thin wrapper over `report.traceOf(index)`. I still need to look at how `traceOf` handles an index out of range, a run that was not traced, and tables the observer took, because the wrapper now depends on it returning nothing in those cases. I considered copying each IC's data into the summary anyway, but that would undo the point of letting the observer take it.

On edge cases, a trace whose `sources` is null must give an empty result, just as the old size check did. That is what happens when sources were not kept. The header comments need rewording to say so, and callers such as the IC data coder should call the trace overload directly with `board.misnamedJSteps`.

Tests should pin down several things. Explanations built from a trace must match those built through the report for the same IC, including pins given only by ignored J steps and misnamed J steps that name the IC. A null-sources trace must give an empty vector. The report overload must give an empty vector for an untraced run and for an index past the last IC.